The bank's database has no place to keep loans. A loan account already has its balance in the accounts table, but its terms are recorded nowhere. That covers the kind (general or credit), the principal, the interest and overdue rates, the dates, the repayment method and any auto-debit account. Interest payments are not recorded either. We need to store loan terms and each interest payment, and existing databases must upgrade in place without losing customers or their locks. The treasury summary should also report total loan interest received.

The schema is built from an ordered list of migrations, kMigrations, which currently ends at version 4. Version 4 created quotes and dropped transfer_quotes. Nothing records loan terms or interest paid. I want the loan's balance to stay in accounts, so every screen reads the same number. A loan row should hold only the terms and be keyed by account_no, referencing accounts. Duplicating the balance in a loans table would invite the two numbers to drift apart, so I am not doing that.

I am adding a version 5 with two tables. The first is loans: kind is restricted by CHECK to 'general' or 'credit', amount and the basis-point rates cannot be negative, and optional dates and the auto account default to empty strings. The second is loan_payments. It records each interest payment with a unique serial, the loan and source accounts, the period covered, interest and overdue interest (both non-negative), and the balance afterwards. A UNIQUE pair (loan_account, period_to) stops the same period from being charged twice. An index on loan_account serves per-loan history. Appending {5, kV5} leaves the earlier migrations untouched, so databases at any version upgrade to this one.

Several other places need to change. The treasury terms probably gain a "loan interest received" sum over loan_payments. Quotes will probably need a findLatest lookup for the payment confirm flow. In the migration test, seeding from version 4 onward has to use secret_locks, because the customers and accounts lock columns are gone by then. That test should also pin that the loans and loan_payments tables exist after upgrading from every earlier version.